The ReportsFilesItCannotOpen test expects a picture whose image is compressed by a codec to fail with QVMediaErr_UnsupportedMediaType. Pictures holding a codec-compressed image such as JPEG are now decoded, so that case no longer describes a file we reject. The test needs a picture that still cannot be opened.

The "picture.zrx" case in ReportsFilesItCannotOpen is a tiny picture: a version marker 0x11 0x02 0xFF followed by opcode bytes 0x82 0x00. Those bytes are probably the compressed-QuickTime opcode, and its data is too short to hold a real image. It was meant to stand for a picture whose image we don't read. Pictures holding a JPEG image now open, per OpensAPictHoldingAJpegImage. So this case either opens or fails for a different reason, such as the truncated payload. Either way the test no longer pins down what its comment claims.

I would rather keep a case that exercises unsupported picture content than delete it. The smallest honest change is to switch the opcode's low byte to 0x01. That is probably the uncompressed-QuickTime form, which the reader still doesn't handle. Everything else stays byte-for-byte the same: the frame, the size bytes, the trailing 0xFF end marker, and the expected QVMediaErr_UnsupportedMediaType. I update the comment to say the image is held in QuickTime's uncompressed form. I still need to check that the reader rejects 0x8201 as unsupported media rather than as a damaged file.